Some of the source is not laid out the way the project's formatter would lay it out. Examples are the trailing-comment alignment in the ListingResult struct and long lines in tests and headers. Bring these files back in line with the formatting rules so that a formatting check passes and later diffs stay free of whitespace noise.

In ListingResult, the trailing comments on rawLines, fillTable and showNotFound are padded out to columns the formatter would not pick. The comments on rawLines and fillTable sit further right than two spaces past the longer declaration. The comment on showNotFound is padded as if aligned with a neighbour, but comment lines break it off into its own block, so it should sit two spaces after the semicolon. Other files show the same drift: misaligned comment columns in ClusterSettings, lines past the column limit in tests, and an include out of alphabetical order. These look like hand edits made without running the formatter.

I'm only re-running the formatter's layout, not changing any declarations, defaults or wording, so behaviour stays identical. No new test is needed. The existing suite should still build and pass, and a formatter dry run over the tree should report nothing left to change.